Changing the headphone preset selection can run on the audio thread, because hosts deliver automation inside the process call. Today it parses the embedded preset document and sets the preset equaliser's parameters one at a time. Each change redesigns its band, and the band redesign path is documented as not for the audio thread. Selecting a preset, from the UI or from automation, should apply the same values in the same order as the parameter tree does. It should redesign each band once and do no parsing or allocation.

Right now MultibandEQProcessor's parameterValueChanged calls updateBandFromParameters for every index from 1 up, so each band parameter change designs its band immediately. Applying a preset through the parameter tree therefore redesigns a band up to four times. It also goes through XML parsing and ValueTree construction first, which allocates. The band design path is documented "any thread but the audio thread". The filter bank is being reworked so that a design copies five values into fixed storage and allocates nothing. That lets me relax the comments on updateBand and updateBandFromParameters to "any thread; allocates nothing". The remaining cost is the parsing. The owner will probably pre-parse each preset into a table of parameter pointers, the tree's current-value atomics, and target values, so I need a node entry point that takes such a table.

I'll add a plain non-owning struct holding the parameter, a pointer to the recorded atomic value, and the document value in the parameter's own units. I'll also add applyParameterValues. It mirrors the tree's replace-state behaviour: an entry whose recorded value already equals the document's is skipped, and otherwise it calls setValueNotifyingHost on the normalised value so that listeners and the host still hear about it. Entries with null pointers are skipped. To avoid redesigning per parameter, I'll record the calling thread in an atomic ThreadID. parameterValueChanged returns early for index 0 and when the current thread matches, and after clearing the marker I design every band once. Changes made on another thread during the bulk apply still design their band. A simple boolean flag would drop those, so I'm not using one.

Tests should check that parameters already at the document value get no notification and that the others do, in order. After the call, the coefficients should equal those designed from the final values. A concurrent change from another thread should still take effect. The owner's table building and forwarding also need updating.